The service log code carries its own private copies of low-level descriptor chores: a loop that writes a whole buffer through partial writes and EINTR, a routine that points stdout and stderr at /dev/null, and a loop in the forked reader that closes every descriptor up to a fixed ceiling except the pipe. Other parts of the project keep near-identical copies that already differ in small ways. These chores should be shared, so that a fix or an improvement to one of them reaches every caller. What the service log does for its users should stay the same.

Today this file defines write_all in its anonymous namespace. It loops over write, retries on EINTR, and returns -1 when a write fails or writes nothing. copy_file and append_block both use it. service_log_fail_closed opens /dev/null write-only and dup2s it onto 1 and 2. If a dup2 fails, or /dev/null will not open, it closes that descriptor instead. It also closes the spare null descriptor when that is above 2. The child in service_log_start closes 0 through highest_closed (255), sparing only ends[0]. A file that writes config contents keeps its own write_all with different details: it sets EIO on a zero write and does not retry EINTR. The panel's task code has the same close loop and null redirection, and the HTTP writer wraps send in poll. So the same three jobs exist several times, each a little different.

I am moving them into the shared platform headers, descriptors.h and io.h. In this file, io_write_all replaces the local write_all, descriptors_to_null(1, 2, O_WRONLY) replaces the body of service_log_fail_closed, and descriptors_close_from(0, ends[0]) replaces the fixed-ceiling loop. The simpler option would be to keep each local copy and just tidy it. I don't want that, because the copies have already drifted apart on EINTR handling. A shared descriptors_close_from also lets the ceiling be chosen in one place instead of hard-coding 255 here and in the task code.

I need to check the shared versions against the current behaviour. io_write_all must still resume partial writes, retry on EINTR, and fail on a zero-byte write, because append_block depends on it stopping when nothing goes out. descriptors_to_null has to keep the fallback of closing 1 or 2 when redirection fails, and must not close the null descriptor when it lands on 1 or 2. descriptors_close_from must never close the excepted pipe end, and the task code's -1 must mean "no exception".

Once this is done, the highest_closed constant and the local write_all go away here. The config writer and the panel code switch to the same helpers. Tests should cover these cases: a writer that meets short writes and EINTR still delivers every byte; fail_closed leaves 1 and 2 pointing at /dev/null; and the forked reader keeps its pipe open while every other low descriptor is closed.